The screen saver plays its show on the primary monitor only. Other monitors are not covered by the show. Users with several monitors want every screen to play it. Each extra screen should either show the pictures and texts in an order of its own, or mirror the slide the primary screen is showing. Sounds, applets and animations should stay on the primary screen. Each screen should size and place its pictures by its own dimensions.

Today the play state belongs to the saver window alone, and the sequencer works from that window. The block list and the shuffle both come from it. Pictures are cropped and placed against GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which is the primary screen's size. Posted steps go out as WM_TIMER with an lParam of 0, and HandleShowTimer sees only the id. To let another window play, each play state needs its own window plus a link back to the saver window that holds the BLOCKSET and the list. It also needs a role, its index and count, and its own display size. AttachPlayState stays for the saver window. A second attach call takes the show window, role, index and count. I give each screen its own effect memory rather than sharing globals, because a random pick or effect family state must not leak between screens.

A screen that follows the primary one starts whatever block the primary announces, through a new FollowBlock message carrying the list index. That creates a hazard. A step posted for an earlier block, such as a late slide-done, could arrive after the follower has moved on. So every posted step carries a generation count in lParam, and HandleShowTimer gets that mark so it can drop steps from a block that has been outlived. That means the effect code's PostSlideDone has to carry the mark too. Tests should check three things. Stale marks must be ignored. Follower screens must skip sounds, applets and animations. Cropping must use each screen's own size.